An aligned render of a mix and its parts leaves some files half-updated when it fails partway: files already written stay while later ones are missing or stale. The render cannot be cancelled either. A failure or cancellation should leave the destination files exactly as they were, and error messages should say which file failed and why.

Today `AlignedRender::render` renders the job once with every player heard and once per part in the temporary folder. It then writes each part, and the mix when `mixFile` is not empty, beside its destination and renames each one into place as soon as it is done. The comment admits that files already written stay after a failure. So a disk-full error on the third part leaves the first two replaced and the rest old, and the caller cannot stop a long render at all. The fix is to write every output under a part name first and to rename only after all of them are complete. On any failure or cancel, the part files are deleted and earlier files at those paths stay untouched.

For cancellation I am adding an optional `const std::atomic<bool>* cancel` and a `bool* cancelled` out-flag, both defaulting to nullptr so existing callers still compile. The flag lets the caller tell a cancel apart from a real error in `why`. The reason text should name the file and the system error, for example "writing X: No space left on device". The implementation needs to poll `cancel` between renders and during writes, and the caller that owns the render should probably wire in a cancel source.

One edge case is a failure during the final rename sequence itself. That window should be as small as possible, and its reason should still be reported in `why`.

Tests should check three things. A forced write failure must leave pre-existing destination files byte-identical with no part files left over. Setting `cancel` must report `cancelled` and leave nothing behind. A normal run must still produce every file.